When two Intel HEX records end up on one line because a line end was lost, the parser only complains about a bad character or something vaguer. It should say plainly that the line holds a second record starting at a given column, so the user knows the file is damaged.

Today ParseLine refuses a line that doesn't begin with ':'. It then walks every character after the first and refuses the first one that isn't a hex digit. A line where two records run together, like ":10...:10...", trips on the second ':' and gets the generic non-hex-digit refusal. That message doesn't tell the user that a line break went missing. I want to catch this case before the digit loop, with its own code, 0x0320, and a message naming the 1-based column where the second mark sits.

I only claim "second record" when everything between the first and second ':' is a hex digit. A stray ':' after other junk is a different fault, and the existing per-character check should still report it. I find the mark at index one or later, and the column is that index plus one. The std::all_of over s.begin()+1 up to the mark casts the index to ptrdiff_t. A test should feed two concatenated records and pin the code and the column. Another test should check that a line with junk before the ':' still gets the old refusal.